When two people edit the motor catalogue on a shared PostgreSQL database, a save silently overwrites a row that someone else changed after it was loaded. The later save should be refused with a message naming who changed the row and when, telling the user to reload. There should also be a record of who wrote what. A database file has no such need.

Today the catalogue store reads the motor rows and hands back only the rows themselves, both from loadCatalogue and in the CatalogueSnapshot. A writer has no way to know what state of a row its user saw, so the last save wins. The PostgreSQL schema is going to 2 with a row_version column, plus who changed a row, when, and a history of writes. For that to help, the reader must capture each row's version in the same read as the rows. I'll keep the versions in a map from intKatalogindex to version, carried next to motors in the snapshot. loadCatalogue takes an optional out-pointer defaulting to nullptr, so existing callers compile unchanged. The alternative would be a separate query for versions, but it could see a different state than the rows.

Edge cases: a SQLite file and a version-1 PostgreSQL schema have no row_version. There the map stays empty, and such a catalogue is read but not written. The CLI context and ProgramContext need to hold the loaded versions so writers can be seeded with them. A test should load, let one writer save, and check that a second writer holding the same versions is refused with the "was changed by … since it was loaded" message. It should also check that the first writer can save again without reloading.